Each Modbus exchange with a stand currently costs two system calls per wait on the socket: a readiness test, then a non-blocking receive. Stand requests are frequent, so that overhead adds up. The client should be able to wait a bounded time and take whatever bytes arrive in a single call, still never blocking forever and still telling time-out apart from the peer closing.

Today the header declares RecvWaiting, which takes up to n bytes without blocking. It returns the count, 0 once the peer has closed, or -1 with LastError 10035 when nothing is waiting. TakeWaiting in the Modbus thread calls Select first and then RecvWaiting, so every wait is two calls. I am replacing it with RecvWithin(buffer, n, ms), which uses the socket's own SO_RCVTIMEO as the wait. A zero receive time-out would mean waiting forever, so ms <= 0 has to fall back to MSG_DONTWAIT. To avoid a setsockopt on each request, I cache the last value set in a new m_recvTimeout member, with -1 meaning not set. Close must reset it, because a new socket starts without the option.

Callers then need to treat a timed-out receive as "would block". I probably should also accept an interrupted call. A test should pin down several things. Without a socket the call reports StatusNoSocket. With 0 and 40 ms it returns -1 with WouldBlock after roughly the wait. It returns the bytes as soon as they arrive, even if fewer than asked. It returns 0 after the peer closes. All of this must still hold on a second connection.